When a user types a name in one of the program's file choosers and the file already exists (on save), or the file or folder cannot be found (on open), the chooser asks a question. That question and its window title come in Qt's own wording, not in the program's translation. So a user running the program in another language gets a sudden English box in the middle of a translated interface. Every question a chooser can ask should go through the program's catalogue, like the rest of its text. The pseudo-language check should prove this.

The pseudo-language test builds a catalogue from the template. Each msgid is wrapped by Marca, and the header is the only empty msgid. The tests then use SinMarcar and ExpectMarked to check that every visible string a feature shows was marked, and so came from the catalogue. The refusal messages for paper are already covered this way. The file choosers are not. Their confirmation boxes for overwriting, a missing file and a missing folder are probably produced inside QFileDialog itself, with Qt's translation context, and the program's catalogue never sees them.

Loading Qt's own translations would only cover languages that Qt ships, and the pseudo-language would still fail. So I want the program to ask these questions itself, with its own translatable strings, while the chooser still works as usual. The non-native dialog widget is what the test can drive. Chooser creation and the accept step probably need one shared place in the program, so that each FileRequest, such as SaveDialog1 and OpenDialog1, gets the same handling. The test needs to reach that place, and I still have to check how the existing callers build their dialogs. I also add a Language field to the pseudo catalogue's header, next to the Content-Type. My guess is that the loader or Qt's plural and locale handling needs a language to be declared before the new strings resolve, but that still needs a look.

There are three cases to cover. The first is saving over an existing "week.kvd". The second is opening "missing.kvd", which does not exist. The third is opening "nofolder/", where the trailing slash makes it a folder lookup. Each one must produce a real modal question, so that a silent accept or a silent refusal does not pass. The file name and the full path are substituted into the text, so the test has to let those through unmarked: the path written by Escribe, the typed text, and "week.kvd".

The test fills the chooser's fileNameEdit line edit and sets the directory to the temporary folder. A zero-interval QTimer watches for the active modal widget. When it is a QMessageBox, the timer records the window title and the text, then answers No so the loop returns. The test then asserts that exactly two strings were caught, meaning one question, and that neither has anything left unmarked.